Traffic trail dots are slow to draw on a composed frame. With a few hundred aircraft there are thousands of dots each frame. For every one of them we recompute the pixel radius and the premultiplied shade, and we work out the disc coverage again from scratch. Dots should cost far less per frame, and they should be a little smaller too.

Right now drawDot, on a composed frame, works out the radius in pixels from kTrailDotRadius and the average of scaleX and scaleY. It also calls render::premultiplied(render::trailShade(...)) for the dot's age, and then hands both to blendDisc, which measures the disc's coverage again for each dot. None of those three things change within a frame. The scale and the scheme are fixed and every dot has the same radius, so the work is repeated thousands of times for nothing. I want setUpTrails in the view frame to do it once. It will fill a table of premultiplied shades, one per age, and build a disc stamp from the pixel radius. The stamp is kept inside TrailStyle and pointed to from it. drawDot then reads the shade by age and passes the stamp into blendDisc.

The radius formula has to stay identical for the stamp and for the fallback. So I'm pulling it out into trailDotPixels, and the view frame will call it too. The stamp pointer can be null, for example when the frame isn't composed or makeDiscStamp fails. In that case blendDisc should still measure each disc itself. A test should check that a stamped dot blends the same pixels as an unstamped one with the same centre, radius and colour. It should also check that premultipliedShades[age] matches the per-age colour computed the old way.